When the list of books is upgraded and a backup copy from an earlier attempt already exists, RegistrySchema has its own copy of the rule that picks a different name so the old copy is kept. Book upgrades already follow the same rule. Both should share one definition so the two cannot drift apart.

Right now the book schema keeps a private helper, uniqueBackupName, in an anonymous namespace. It returns BackupName, or, when a file with that name already exists, that name with a dash and a yyyyMMddHHmmsszzz timestamp appended, so an earlier copy is left alone. RegistrySchema::Upgrade can't reach that helper. It repeats the same QFileInfo::exists check and timestamp suffix inline, which is also why it pulls in QDateTime and QFileInfo. Two copies of the rule can drift apart, for example in the timestamp format or in the comment about keeping the older copy.

I'll move the helper out of the anonymous namespace, make it BookSchema::FreeBackupName, and export it next to BackupName with a header comment. Both Upgrade paths will call it, and RegistrySchema drops the two includes. Two things should stay true. When no copy exists yet, the name is exactly BackupName. When a copy exists, the new name differs and the existing file is left untouched. A test should cover both cases, and it should use the registry's path as well as a book's.